After saving with the OEM tick, when the parameters were loaded along with all data (not on their own), the parameter table ends up closed. Any further save then finds no parameters. The parameters the window shows should stay open after a save, whichever way they were loaded.

To_OEM puts every table object back on its working file after the passes. For Table3, when paramsLoaded is false, it only resets the path and skips the reopen. paramsLoaded is false whenever the parameters came in through "все данные", because that path leaves the flag as it was. So after an OEM save, parameters that the window is still showing are left closed. The panel test works around this by running the OEM case last, and its comment says so. I'll capture whether the parameter table is open at the start of To_OEM. An open parameter table counts as shown, not just one flagged by paramsLoaded, and that combined value picks the reset branch. I keep the existing flag rather than having the caller change it, because the flag has a meaning of its own for "parameters alone".

A new OemConversionTest opens the param table on its working file and calls To_OEM with false. It then checks that the table is open and points at CURRENT/param923.dbf. In the panel test I put the OEM case first, so the Windows save that follows depends on the parameters still being open. I also rewrite the comment to match.